A pixel-mapping project can now use LED controllers on the network alongside DMX fixtures. Their selection buttons need to act as one exclusive set, so that picking a strip of a network controller releases a checked DMX fixture, and the reverse. Otherwise two elements of different kinds can look selected at once, and it is unclear which one is being edited or highlighted.

Today every DMX fixture button is put into one exclusive button group. That group number comes from a file-local helper, fixtureGroup, which asks ButtonWidget::freeGroup once and caches the answer in a static. This keeps fixtures in all DMX holders mutually exclusive. But nothing outside this file can reach that number. The new network LED controller builds its own selectable element widgets, and it has no way to join the same group.

I'll move the group to one shared place, a small device-selection header with a deviceSelectionGroup accessor. The DMX holder and the network controller's widgets can both call it. I'll delete the local helper instead of exporting it from the DMX code, because the group belongs to no single device type. The shared accessor probably needs the same lazy, once-only allocation, so the number stays stable for the whole run. The network controller's element buttons still need a look to make sure they use it too. A test should check that two DMX fixtures stay exclusive as before, and that checking a network strip button unchecks a DMX fixture button, and the reverse.